The progress bar tests pin down more than the bar should promise. One test asserts that starting a new job wipes a bar left unfinished by the previous one, and checks the exact redraw of the next line. We no longer want to guarantee that restart behaviour. The guarantee that a job finishing before its first redraw leaves nothing on screen must stay covered, grouped with the other cases that draw nothing.

Today the tests cover four things. The first, about redraw throttling, draws at most every hundred milliseconds and expects three writes. The second checks that nothing is drawn off a terminal or for an empty job. A third test bundles two separate concerns. In it, a quick 100-unit job that finishes immediately leaves the screen empty. Then a second start, while a 100000-unit bar sits at 99999, must emit "\r", spaces matching the bar width and "\r" again, and the next advance must print exactly the "\r" plus `ProgressBar::line` output for "Reading flash". That second half ties the tests to restart-wiping, which we do not mean to promise. Callers probably always call `finish` before starting again, but I still need to check every call site in the project.

Rather than trimming the combined test down to its first half, I fold the quick-job check into the existing "draws nothing" test and rename it to cover all three cases. All of them assert the same outcome, `screen.empty()`, so sharing one assertion is natural. The quick case uses `bar(true)` so that it really exercises the terminal path: start with 100, advance 100 and finish, without moving `now`, so no redraw interval passes. If `ProgressBar` itself drops the wipe-on-start logic, the throttling test and the quick-job case should still pass unchanged. That is worth confirming.